A script run through the script runner always plays to its last line, even after the exercise it drives is over. I want the caller to be able to tell the runner when to stop, so trailing lines are not run against a finished session. The caller also needs to reach the runner's session.

Today `run` reads the script with a plain getline loop. It counts each line in `m_line`, splits it and runs it until the stream ends. Nothing can end it early except running out of lines. The caller holding the runner has no handle on the `Session` inside it, so it cannot check whether the exercise has finished.

I'll let the caller hand over a `std::function<bool()>` predicate, stored in `m_done`. The loop asks it before reading each next line, so a line already started always runs to the end, and a finished exercise stops the script before the next line is even read or counted. An empty predicate means run to the end as before. A predicate only needs to read state after each line, so it is simpler than teaching the session to signal the runner. I also add a `session()` accessor so the predicate can look at that state.

A test should check that lines after the exercise ends are not run. It should also check that a runner with no predicate still runs every line, and that a predicate which is true from the start runs nothing.